The PPI driver addresses only V, I, Q and M memory. It has no way to name the S7-200's special memory (SM), its sequence relays (S), or its analog input and output words (AIW, AQW). Users need these to read the PLC's status bits, for example SM0.0 as always-on, and to read counters and analog values. They should be able to write to S, to AQW and to the writable part of SM using the usual S7 names. The driver must refuse writes to SMB0..SMB29 and to analog inputs before anything goes on the wire. It must also refuse analog words at odd addresses.

Today the area table has sixteen memory entries: a byte, word, dword and plain entry for each of V, I, Q and M. After them comes DELAY, which is the driver's own pair of PollDelay registers and never reaches the wire. The parser matches a name against this table and checks the address against minAddress and maxAddress. IsReadOnly treats the whole of I memory as read-only and nothing else. Because SM, S, AIW and AQW have no entries, an address such as SMB28 or AIW4 simply fails to parse, so users cannot reach that memory at all.

I plan to follow the existing pattern. SM and S each get four entries, in the order byte, word, dword, plain, ahead of DELAY. The bounds are 549 for SM and 31 for S, and the word and dword limits are reduced by one and three so the value fits inside the memory. The comment in the table says every width entry must come before the plain entry whose name starts its own. That ordering matters even more now, because SMB, SMW, SMD and SM all begin with S. I still need to check that the matcher tries the longer prefixes first, so that SM0.5 does not parse as S followed by "M0.5", and that SMX0 is refused as a bad form. AIW and AQW only make sense as words, so each gets a single word-typed entry rather than a family. On the wire they use their own area codes with db 0.

Analog words sit at even byte addresses only. I could encode this as a special case in the parser keyed on the area name. Instead I will add an even flag to AreaInfo and reject odd values as out of range, so the rule lives with the area data. Read-only also grows: AI joins I. For SM, only writes starting below kFirstWritableSm, which is 30, are refused. SMW28 therefore counts as read-only because its first byte is SMB28, while SMB30 and SMW34 stay writable. Checking only the first byte is enough because a write that starts at SMB30 or above never touches SMB0..SMB29.

DELAY moves from index 16 to 26 and kAreaCount becomes 27. A static_assert on its name protects this move against later reordering. The kInfo table has to grow in step, with the new field filled in on every row. The end-to-end tests should extend their loop over areas to include SM and S, since the simulator keeps counters in that order.

In the unit test, the table of rows must list all 27 entries in order, including their masks. Accepted addresses should cover bits, bytes, words and dwords in SM and S, and both analog areas at their edges, such as AQW62. Refused addresses should include SM550, S32.0, AIW1, AQW64, AIW0 read as a byte or a bit (width mismatch), SM0 as Int16 (type not allowed), and SMX0 as a bad form. Together these pin down the bounds, the even-address rule and the type masks.